Several retrieval settings need the same check: the value must be a positive int. Today that check is written in more than one place, and the copies disagree about bools. The decisions-model reranker refuses True for top_n, while the fusion settings accept True as 1. The check should live in one shared place, each caller should say plainly how it treats bools, and the current behaviour should stay as it is.

Right now the fusion-weights header has a retriever::require_positive_int. It does a PyLong_Check and then compares against 0 with Py_LE, so True passes and False is refused. The ensemble calls it for min_candidate, and the PII-aware utils call it for rank_constant and min_candidate. The dm_reranker init writes the test out inline with PyLong_Check, a PyBool_Check exclusion and a Py_GT compare, so it refuses bools. I'll move this into the host operations header as vx::require_positive_int, built on an is_positive_int that takes an explicit Bools policy (AsInts or Refused). A bare flag at the call site would not say which way it goes, and a named enum does. I'll also drop the retriever copy and update the header comment there. There are two overloads for the message: the string_view one covers the texts constants, and the nb::str one covers vx::message results. Both raise Coded::Value. The "<= 0" test stays the host's comparison, so int subclasses with custom comparisons keep working.

A test should go through a host probe and cover both policies. True passes under AsInts and is refused under Refused. False is refused under both. 0 and negative numbers are refused. Floats and numeric strings are refused. Int subclasses are accepted. The message has to come through the same in both forms, and the value should come back when it passes.